The test fixtures each carry their own copy of the helpers that find a recovered database or table by name, and the copies have drifted: one guards against a missing database, the other does not. The helpers should live in one shared place so every test behaves the same.

In this fixture, Database walks repair->m_listDatabases and returns the entry whose strName matches, or nullptr. Table walks db->listTables the same way, but it reads db without checking it. So if a test asks for a table in a database that was never recovered, it crashes instead of failing cleanly. The Dict8Walk fixture has near-identical copies, except that its Table checks for a null db first. New test files that inspect recovered records will probably want the same lookups, which would add a third copy.

I will put FindDatabase and FindTable in the testsupport namespace, in a shared header under tests/support. The shared FindTable will return nullptr for a null database, as the Dict8Walk copy does. I considered deleting the fixture methods and calling testsupport directly in every test. Instead I keep Database and Table as one-line forwarders, so the existing test bodies stay untouched and the change stays small. This fixture gains the null-database guard it lacked.

Both fixtures need the new include. The existing tests should pass unchanged. A small test could pin down that FindTable returns nullptr both for a null database and for a name that is not present.